Text conversion only covers fixed pairs such as UTF-8, GBK and UTF-16. Callers need to convert between any two charsets, named the way iconv names them. Bad sequences should become a chosen replacement while conversion continues, and an unknown charset name should be reported rather than silently producing garbage.

Today the Converter class wraps an iconv descriptor for a to/from pair. Its Run method skips an unconvertible sequence and puts the caller's replacement in its place. The skip is either a number of bytes given by skipUnit, or the whole character when that is known. Only the fixed helpers like Utf8ToGbk use it. Nothing checks whether opening the descriptor worked, so an unknown charset name would leave cd_ at iconv's (iconv_t)-1 failure value. I will add a Valid() check against that value. A new ConvertCharset then returns std::nullopt when Valid() fails, which matches the header's promise of nothing for an unknown name. I am not adding a boolean to each fixed helper, because their charsets are known to exist.

For the skip unit, a UTF-8 source passes 0. Going by Run's comment, that probably means dropping the whole malformed character and emitting one replacement for it. Other sources pass 1, so one byte is dropped per bad sequence. The match on "UTF-8" is an exact string compare. Tests should pin down that an unknown name gives nullopt. They should also check that a bad GBK byte is replaced and the text after it still converts, that a broken UTF-8 character produces a single replacement, and that empty input converts to an empty string.